Pictures placed on a worksheet's 2D graphs are read from the document, but the graph views never get them. They don't appear on screen and they can't be moved. Saving also writes back only the positions that were read, so nothing done in the views could ever reach the file. Each 2D view, the first and the second, should show its own placed pictures and let the mouse drag them or take them out. Saving should then write each picture where it now sits, and drop any that were removed.

At the moment MakeDocumentGraphPane builds the pane and installs the pane settings, and that is all. The pictures in fContents.pictures2D and pictures2Dp stay in the document, and the writer walks those two lists straight through. My plan is to hand them to the views when the pane is made. I cast View2D(0) and View2D(1) to A2DGraphView and call AddStoredPicture with the picture and its two coordinates. From then on the view is the owner of the truth. The other way would be to keep the document lists in sync on every drag. That means the mouse code has to reach back into the document, and two copies can drift apart, so I'd rather not.

For saving I'll add PlacedPictures(document, secondView). If the document has a graph pane and the view casts to A2DGraphView, it builds GraphPicture entries from view->Pictures() using x and y. If not, for example with no pane or a headless read, it falls back to the stored lists. WriteDocumentText will call this for both views and append " 1" for the second view. A view whose cast fails is simply skipped at install time.

The test should check that each view gets the right count and coordinates and the same pixels. Then it moves one picture in the first view, removes the one in the second, writes and reads back the document, and checks the new x, the unchanged y, the pixels, and an empty second list.